GetFileGeoInfo misbehaves when a file header carries a very negative maxLevel. At the smallest int, computing the level count minus one overflows before the tile count is worked out, which is undefined behaviour. Any negative maxLevel, INT_MIN included, should yield a tile count of zero and a zero extent, the same as maxLevel 0. Then a corrupt header cannot trip the computation.

GetFileGeoInfo builds the tile count from PowerOfTwo(header.maxLevel - 1), where PowerOfTwo takes an int. When maxLevel is INT_MIN, that subtraction overflows a signed int before PowerOfTwo ever sees it. So the result is undefined even though PowerOfTwo itself negates through an unsigned value. For ordinary negative levels such as -7 the reciprocal is a small fraction, and TruncateToInt presumably turns it into 0, which is the expected answer.

I widen PowerOfTwo to take a long long and do its negation in unsigned long long. At the call site I cast maxLevel to long long before subtracting one, so INT_MIN - 1 is simply a representable negative number. Clamping maxLevel at the call site would also work, but doing the arithmetic in 64 bits keeps the function general. The loop then repeats squaring over more exponent bits. base overflows to infinity long before that, so result becomes infinity and its reciprocal is 0, so truncation still gives 0 tiles. The header test cases should cover -7 and INT_MIN, each expecting 0 tiles, next to the existing 0, 1 and 9.